Justified text is laid out by two typesetters, the Qt one and the fixed-advance one used in tests, and each works out on its own how much every interword space must grow so a line ends at the right edge. The two copies are identical today, but any future fix to one (which spaces count, how trailing whitespace is handled) could silently miss the other. That would make tests on the fixed typesetter stop matching real output. The rule should live in one place and both typesetters should keep justifying exactly as they do now.

Both `QtTypesetter::createJustifiedLine` and `FixedAdvanceTypesetter::createJustifiedLine` run the same steps. They walk back from `length` past trailing characters for which `IsWhite` holds, then count plain `u' '` characters before that point. The extra is `width` minus the plain line's width less its trailing-whitespace width. When there are no spaces or the extra is not positive they give up, and otherwise they divide the extra by the space count. The only real difference is what they build afterwards. Qt either returns the plain line or lays the text out again with the per-space amount. Fixed either builds a `FixedLine` with 0 or with the per-space amount.

I will pull the calculation into a file-local helper next to `IsWhite`. It takes the segment text, the length, the already-built plain line as a `TypesetLine&`, and the target width, and returns the per-space growth, with 0 meaning "leave it plain". Folding the "no spaces or no room" case into a 0 result lets each caller stay one line. Qt keeps `plain` when the result is not positive and otherwise builds `Line(Layout(...))`. Fixed can now pass the result straight into `FixedLine`, because a 0 there already gave the unjustified line. I considered having the helper build the line too, but the two typesetters construct lines too differently for that to be clean.

The edge cases have to stay put. Trailing spaces and other `IsWhite` characters are not stretched and do not count toward the line's visible width. A non-breaking space is not `IsWhite`, so it is not trimmed as trailing, but it is also not a `u' '`, so it is never widened. An overfull line (extra ≤ 0) is left alone rather than squeezed. A line with no spaces, such as a single word, stays unjustified. The result is only ever 0 or positive, so Qt's `> 0` check matches the old early return exactly.

Since behaviour should not change, the existing justification tests should pass untouched. A test worth having runs a multi-line justified paragraph through the Qt typesetter and checks two things: each non-final line breaks after a space, and its last visible character ends within half a point of the right edge. The final line should stay ragged.